The fuzz target for the settings text checks reading and single-value writing, but nothing checks removing a whole section. Fuzzing should catch any case where removing a section leaves part of it behind, or disturbs or loses values that belong to other sections. That matters because it prevents silent data loss in users' settings files.

Today the fuzzer reads every known pair from the input text, checks that reading never fails, and writes one chosen value, the target, back unchanged. It then confirms that the value reads back as given, or that the write was refused only when the value contains a carriage return. Section removal goes through the same parsing but has no property check at all. I want to use the pair the harness already picks: remove its section with IniText::RemoveSection, then require that IniText::Sections on the result no longer lists that section, compared case-insensitively.

Next, every pair should read back as nothing if its section matches the removed one by qstricmp, and as its earlier value from before otherwise. I compare against the text as it was before the write, not the rewritten text, so the check stands on its own. The case-insensitive match matters: sections that differ only in case have to count as the same, or the test would demand values that removal rightly drops. Duplicate headers of one section in the input are a likely trap for the removal code. The header comment should also say this new promise.